When LOOP is on, the in-memory player never plays the file's last frame. Reaching the end, it jumps straight to frame 0 and drops whatever fraction of a step had run past the end. Each pass is therefore one frame short, and at any speed other than 1 the loop drifts out of phase with the transport and beat clock. Looping should play every frame once and interpolate across the seam like any other pair of frames. Non-looped playback should not change.

Today the render loop only writes a frame while `j < len - 1`. Anything past that point goes to one branch. Without LOOP it clears the tail and returns ended, which is right. With LOOP it sets position to exactly 0.0 and writes frame 0. So frame len-1 is skipped, and the overshoot (position minus len) is lost. At step 1 from 3.0 over six samples the output is 103, 104, 100…, with 105 missing. At fractional or larger steps the phase after the wrap is wrong too. That is why a looped file creeps against anything that counts frames, such as the beat clock.

My fix is to treat the loop as a circle of `len` frames. When position reaches or passes `length`, I wrap it with fmod so the overrun carries into the start. fmod also covers a step longer than the whole copy, which simply resetting or subtracting once would not. At j == len-1 while looping, the neighbour of the last frame is frame 0, so I interpolate between those two. Any other j falls through to the ended path, as before. I also wrap once more after the loop, so the position handed back is always in range. A negative or NaN position is clamped to 0 up front with `! (position >= 0.0)`, which replaces the old `j >= 0` guard.

The tests should pin the new seam: from 3.0 at step 1, the output is 103, 104, 105, 100, 101, 102 and the position ends at 3.0. At half speed from 4.0, the output includes the interpolated 102.5 between 105 and 100, and the position ends at 1.0. The non-loop cases stay as they are. The transport's own loop span logic probably needs the same whole-frame seam, which I still need to check.